The desktop-portal global shortcuts only handle hotkeys on digit and letter keys. If a settings file binds the active-window or time-lapse capture to a function key, Page Up, a numeric-pad key, punctuation or another key that the X11 path already accepts, no keys are proposed to the portal. Keys that the desktop reports back, such as "Ctrl+PgUp", are also never recognised as matching what we asked for. Every hotkey the settings can name should be proposed to the portal and compared correctly, so that Wayland users get the same choice of keys as X11 users.

Today `PortalShortcuts::KeysFor` accepts only codes '0'–'9' and 'A'–'Z' and returns an empty string for anything else, so other keys never reach the portal. `SameKeys` uppercases the proposal, turns "CTRL"/"SHIFT" back into "Ctrl"/"Shift", and parses the result as a `QKeySequence::PortableText`. That works for "CTRL+k", but it cannot work once the key part is a keysym-style name like "Page_Up": uppercased, that is not a name Qt's portable text understands. Meanwhile X11KeyState has its own table mapping virtual-key codes to keysyms. I am moving that knowledge into a shared `HotkeyNamed` lookup in platform/HotkeyNames.h. It returns, for a virtual-key code or for a name, the shortcut-list name plus the matching `Qt::Key`. The X11 side can then get its keysym from the name with `XStringToKeysym`, and both paths agree on which keys exist.

With that lookup, `KeysFor` writes the prefix for modifier code 1, 2 or 3 in front of `key->name`. `SameKeys` stops doing string surgery. It splits the proposal on '+', resolves the last part through `HotkeyNamed`, and ORs in `Qt::ControlModifier`/`Qt::ShiftModifier` for the literal "CTRL" and "SHIFT" parts. Then it compares a `QKeySequence` built from that int with the desktop's NativeText description. Comparing structured keys avoids guessing how the desktop spells each key. Edge cases: an empty proposal matches only an empty description, and an unknown key name or any other modifier word gives false rather than a partial match. The header comments need updating: `KeysFor` now takes any code `HotkeyNamed` knows, not just 48–57 and 65–90.

Tests should cover a few things. `KeysFor` should produce names for function, navigation and numeric-pad keys, and still return empty for an unmapped code. `SameKeys` should accept "Ctrl+PgUp" against "CTRL+Page_Up" and keep the old "Ctrl+K"/"CTRL+k" case, and the empty pair should still match. The X11 keysym mapping should stay as it was for the keys that move into the shared table.